On page 2 of the test report, the Building Information tables and the equipment table have fixed row heights. An ordinary answer longer than its cell, such as a descriptive building type, heating system, ventilation system or instrument model, does not get the room it needs, so parts of it are not printed. These are the engineer's own answers and should appear in full. Long values should wrap within their cells, and the rows should grow to fit them. Whatever follows, including the third building table and the text sections below, should move down so that nothing overlaps or is lost.

Right now `DrawBuildingInfoTable` builds and draws the three building tables in one pass. The first two tables sit side by side with seven rows each. The third table, with Primary Ventilation and Mastic Sealing Status, is placed 64 twips below the bottom that the second table returns. `Page2TextSection` never asks the tables where they end. It assumes a row is 1.24 times the small font's height and counts seven rows plus two rows, with the 64-twip gaps, down from the section body's top. The equipment table uses fixed rows in the same way. None of these tables let a row grow, so a long answer has no room to wrap.

The direct fix is to set `m_bRowsGrow` on every building table and on the equipment table, so their rows take the height their text needs. That change alone would break page 2 in two places. First, the third table follows only the second table. Once rows grow, the first table, which holds Building Type and Adjacency, can end lower, and the third table would overlap it. I'll place the third table under the lower of the two. Because y runs negative down the page, that is the `std::min` of the two drawn bottoms. Second, the fixed nine-row estimate in `Page2TextSection` would no longer match the drawn height, and the text sections would start inside the grown tables.

`Page2TextSection` has no canvas to draw on, so it has to measure the tables rather than draw them. I could duplicate the row-height arithmetic there, but that is exactly what just went stale. Instead I'll move the table construction into `BuildingInfoTables`, which returns the three configured `CReportTable` objects. Both `DrawBuildingInfoTable` and a new `BuildingInfoBottom` will use it, so the drawn layout and the measured layout come from the same cells, widths and fonts. `BuildingInfoBottom` needs a `Height(font)` on the table that gives the grown height. I need to check that `CReportTable` offers one and that it matches what `Draw` does.

The third table is built with its top at the rect's top and moved down at draw time, because its real top depends on the other two. The measure mirrors this: the rect's top, less the larger of the first two heights, less 64, less the third table's height. `Page2TextSection` then subtracts the same 64 that `DrawContentSection` takes off the content bottom. The section-top constant and the body rectangle are currently written inline in two places. I'll pull them into `kBuildingSectionTop`, `ContentSectionBody` and `BuildingInfoRect`, so the measure cannot drift from the drawing. Returning a `std::array` of `CReportTable` by value from the header means the header has to include `CReportTable.h` in place of the forward declaration.

Some edge cases need care. A single word wider than its column still cannot wrap, so it should still end in an ellipsis rather than overflow. The building rect's bottom stays at -9000, and the third table is still given a nominal height of H/16. With growing rows those numbers only act as starting sizes, and the real bottom comes from the content. Very long answers push the text sections lower. `Page2TextSection` computes its height from the distance between its top and the page foot, so those sections shrink. `FlowBuildingTexts` and `Page2TextCapacity` should then carry overflow onward, but I should confirm that they depend only on `Page2TextSection` and hold no fixed assumptions of their own.

The test should fill every building and equipment field with long but ordinary values and render the report in both the usual layout and the one-direction layout. The one-direction layout prints the classification, adjacency, test type and mastic status as well. The test should check that every word of those values appears in the PDF text, that no value is cut short, and that the building texts below the tables keep all their words, which shows the sections were pushed down rather than overlapped. It should also check that only an unbreakable over-wide word is given an ellipsis.